The benchmark support code still names two types with a leading "T": the child-process result struct and the benchmark web-server helper. The rest of the project does not use that prefix, so these two names look out of place. They should be renamed to match the project's usual style, with no change in behaviour.

Today the process helper declares a struct TRunResult, which holds wall time, start time, output and exit code. RunToEnd returns it. The shared web helper is a class TBenchWeb: its constructor reads the KESTRUNE_BENCH_WWW variables or sets up a private server, and it has Write and WindowRequests. Several benchmark programs use both names. In this file, RunUntilShown stores a TRunResult, and Idle and Checks each create a TBenchWeb before writing the status page. The prefix is the only problem. These are plain names to adopt project-wide, so I'm renaming the types to RunResult and BenchWeb instead of adding aliases that would keep both spellings alive.

This is a pure rename, so every declaration, definition and use must change together: the struct and the RunToEnd signature in the header and the .cpp, the class, its constructor and its member definitions, and every benchmark that uses them. That includes the TimeCommand helpers and the headless and connection benchmarks. No test needs to pin behaviour here. A clean build is the check, and a grep for any leftover TRunResult or TBenchWeb should come back empty.